Game menus built on MenuScreen have no supported way to open their own entries. A game menu needs to run a popup over the open, shaded menu, as the player change does. It also needs to let a screen take the menu's place until that screen closes, after which the menu is the main screen again and its run continues.

ChangePlayer currently calls manager_.ShowModal(popup, true, 0.0) directly. That keeps the menu open underneath as the main screen, with the shade over it. Subclasses for games have no protected entry point that does the same thing. They would have to reach into manager_ themselves. While the modal runs, the menu's only owner may drop it, for example when the menu closes itself right after opening an entry. So I pin it with a RefCounterPtr<MenuScreen> built from this for the whole call. I move the ShowModal call into a protected RunPopup and have ChangePlayer use it, so the player popup and game entries behave the same.

For a full-screen entry I add ShowInPlace. It shows the screen, then shows the kept-alive menu again non-modally, so the menu becomes the main screen when the entry closes. The header also needs a GetManager accessor for subclasses. Tests should check three things while a popup opened from inside the menu's Update is up: the menu is still shown and is the current main screen, the popup layer holds a shade and then the popup, and the shade opacity reaches 0.5. They should also check that the menu's own result survives it closing right after RunPopup returns. A second test should cover an entry screen replacing the menu and the menu returning afterwards.